The tray icon's menu behaves inconsistently. A left click opens our own popup menu. A right click falls through to the toolkit's default handling, which shows its own menu window and behaves differently. Both clicks should open the same menu and behave the same way. The menu should also be shown in a way that does not depend on the toolkit's built-in tray-menu window.

Today QalvoTaskBarIcon binds only the left-up taskbar event to OnLeftButtonUp (the platform picks which left event under the #if/#else). That handler builds the menu with CreatePopupMenu and calls wxTaskBarIcon::PopupMenu on it. A right click is never bound, so wxTaskBarIcon's own path handles it, and that path presents the menu through an internal window we don't control. I'll add EVT_TASKBAR_CLICK to the event table, pointing at the same handler, so the right-click trigger opens our menu too. I'm keeping one handler and not writing a separate right-click one, so the two paths can't drift apart.

Instead of wxTaskBarIcon::PopupMenu, I'll keep a hidden, lazily created wxDialog (menuHost_) with no style flags and call its PopupMenu. Creating it once avoids a new top-level window per click. The destructor must Destroy it if it exists, before the trayIcon pointer is cleared. The header needs the menuHost_ member, probably a wxDialog* initialised to nullptr so the defaulted constructor leaves it null; that still needs a look. I'll keep the early return when CreatePopupMenu yields null. A test should check that both clicks pop the same menu, that repeated clicks reuse one host, and that destroying the icon tears the host down.